The pin window tests carry their own copy of the solid-colour image helper and a wrapper around Qt's wait, while other test files keep near-identical copies of the same helpers that have already drifted apart, for example in pixel format. Many pin tests also open a fresh pin and wait out its spring-in animation just to check one small fact that a neighbouring test could check on the same pin. I want the pin tests to use the shared test helpers and to be grouped so that related behaviour is checked on one pin, with no behaviour left untested.

Right now the pin window test file defines a local `filled(int w, int h, QColor, qreal dpr)` that makes an ARGB32 premultiplied image, plus a `waitFor` wrapper that only forwards to `QTest::qWaitFor` with a 3000 ms default. The grabber tests have their own `filled(QSize, QColor, qreal)` building an RGB32 image, so the two helpers already differ in signature and format. A shared helper header, `Pixels.h`, is taking that role across the test suite, so this file should pull `quillet::test::filled` from it and use the size-based form, `filled({w, h}, colour, dpr)`. Nothing here depends on the alpha format, since the colours are opaque and the checks are on geometry, opacity and grabbed border pixels. The `waitFor` wrapper adds only a shorter default than `QTest::qWaitFor`'s 5000 ms, so I call `QTest::qWaitFor` directly everywhere, including in `deletedInTime`, `settled` and `closeEverything`. `QPainter` and `QSettings` are no longer needed here once the local helper goes; the preference write goes through `Prefs::store()`.

The bigger cost is the test structure. Many pin tests wait for `settled`, meaning opacity and geometry must both reach their targets. Three tests wait that out only to check the final frame: the exact given rectangle, fractional edge rounding, and growth from a smaller, transparent start. I fold them into one test. Pinning an 800×400 image into a 400×200 rectangle gives a zoom of 0.5 and still shows the 376×188 start at opacity zero, then the settled 400×200 view at the stored 0.85. The fractional case (10.4, 10.0, 10.4, 20.0) becomes a second pin in the same test. I keep its weaker wait on opacity alone, because the edge check is about where the left and right edges land, 10 and 21, and not about the geometry comparison `settled` makes.

Zoom bounds and zooming around the pointer also become one test, using a 600×400 pin. At 1.5 the frame should be exactly 900×600, the badge should read "150%", and the pointer's relative position in the frame must stay the same. After that the existing step back to 1.0 and the origin check run as before. Then the window cap: on the small offscreen screen, asking for 8 stops at min(4·w/600, 4·h/400), and the badge shows that rounded percentage. Asking for 0.01 clamps to 0.1, which I confirm through a 60-wide frame. I drop the old 250% and 800% rows. The 800% ceiling is not reachable with an image this large, and the cap check covers the upper bound on a real window. I also drop the check that the badge clears by itself, because the flash test already times that.

For the wheel test I state its scope in a comment: how far each wheel step moves is tested with the geometry, and here the question is only which wheel reaches zoom and which reaches opacity. I remove the wheel-back step and the twelve-step opacity clamp loops. I flip the trackpad event's second delta so it moves from exp(0.04) down to exp(0.02), which still tells trackpad steps apart from notched steps without resetting first. The final check that opacity steps leave the zoom at exp(0.02) stays.

Edge cases to watch: the fractional pin now opens while the first pin is still on screen, so `made` must record both for `closeEverything`. The zoom test now runs its cap steps on a pin that has already been zoomed and reset, so the cap must not depend on the earlier zoom level.

Other test files make the same move: the grabber tests drop their local `filled` and merge related cases, and the output tests lean on a shared pixel comparison. Each merged test should still pin down every number the separate tests checked, apart from the rows covered elsewhere as noted above.